The test helpers, and the tests built on them, talk to the virtual printer's HTTP page and API through the httplib client. That ties every test to a third-party header and its API shapes, such as DataSink callbacks and argument order. The tests should reach the server through one small client of the project's own, with the same behaviour and no change in test coverage.

This shared test header includes httplib.h directly. WaitForJobs builds an httplib::Client with a read timeout capped at the smaller of the patience and thirty seconds, then long-polls /api/jobs. FetchLabels uses the same kind of client to GET each label URL. Other test files do the same, on Linux and on the Windows/Wine side. The load test streams slow bodies through httplib's DataSink content provider. The abuse test passes httplib::Headers and calls Post with headers ahead of the body. Because httplib's API shapes run through every test, swapping or trimming the dependency means touching each call site anyway.

I route everything through a project-owned HttpClient in support/http/http_client.h, which this header includes in place of httplib.h. Its names are SetReadTimeout and SetConnectTimeout. Get and Post return something with status and body, so `response && response->status == 200` keeps working. Headers go last as an HttpHeaders value. For streamed uploads, PostPieces takes a callback that returns the next piece as a string, so the DataSink type is not needed. The callers in this header already sit in the same namespace, so they can use the bare name. Other files need a using-declaration or a testing:: qualifier.

The two slow posters in the load test send 100 bytes first and then pause before each later piece. Tests should still see that, along with the 421 and 403 refusals for a foreign Host or Origin, and the long-poll timeout cap.